The dispatcher for the pages' named commands hard-codes its commands. It has a fixed list of 32 names and one hand-written arm per name that reads the arguments, calls the operation and encodes the result. Which commands run as tasks is also baked in. Adding or changing a command means editing several places, and the header's counts drift out of date.

Tests and the fuzzer cannot build a dispatcher over a smaller set of commands. The dispatcher should serve whatever set of commands it is given. Each command should be declared once, with its arguments and whether it runs inline or as a task.

Today `Dispatcher` holds a `shared_ptr<const Operations>`. `handles`, `runs_as_task` and `command_names` are static, because the 32 names live in a fixed array and `command_names` returns a span over it. Each `handle_<name>` arm repeats the same three steps: read the arguments in order, call the operation, encode the reply. That duplication is the real problem. I could keep the static API and point it at one global table, but that stops tests and the fuzzer from building a dispatcher over their own rows, or over an "unavailable" variant of the page commands.

So the constructor takes a `shared_ptr<const OperationTable>`. The three queries become const members, since the answer now depends on the instance. `command_names` returns a `vector<string_view>` in table order. The views point into the table the dispatcher keeps alive, so they are only valid while the dispatcher or the table lives. The contract stays the same: names match byte for byte, every handled call gets exactly one answer (also on a refused argument or a throw), and an unknown name returns false for the caller to answer "Command NAME not found". The include moves from operations to the table header, and `<span>` gives way to `<vector>`.

Callers have to follow. The dispatcher tests need to build a table from the page commands with operations not installed and call the instance methods. The fuzzer should build a small table with one row per argument-reader kind rather than walk all page commands. App setup needs a look where it wires the commands. The tests should pin down the exact name set and its size, the task set, rejection of near-miss names (including an embedded NUL), and one valid JSON answer per call with empty or fuzzed arguments.